A native ad view's live-view monitoring runs on a core page that is lent to it after the impression. A stop notification that comes from the ad's own page should not end that run. Only the core page's own stop should end monitoring. This matters so that live-view time keeps being measured on the page that actually hosts the view.

In the test LiveViewRunsOnALentCorePageAfterTheImpression, the policy starts live-view monitoring on the kSDKCorePage once the core page is lent. It then checks the first reported state, with adFormat "native_advanced" and a null doneReasonCode. The case I care about is liveViewMonitoringDidStop being called with kAdPage while the run belongs to the core page. The policy probably handles that stop without checking which page sent it, so it could drop the live-view monitor or mark the run as ended even though the core page is still showing the ad. The fix I have in mind is to ignore stops from any page other than the one the current run started on. I prefer that to tracking stops from every page, because the lent page is the one that owns the run.

For the test, I insert a kAdPage stop just after the first state and before unregistering. It should pin two things. First, liveViewMonitor() still returns a monitor. Second, liveViewMonitoringStarted(kSDKCorePage) is false, which probably means a second start request is not triggered again on the core page. After that, the existing unregister path still has to produce one more state, report unloaded, and give the page back.